The window class exposes all its internals publicly: the log widget, the bound values, the file and match lists, the rename button, and private helpers like appending a log line or getting the status callback. Tests and benchmarks reach straight into these members, so the class has no real boundary and any internal rename breaks them. Internals should become private. Tests and benchmarks, including this log-streaming benchmark, should drive the window through its visible controls and one deliberate test-only access point.

This benchmark floods the window's log from a worker thread. It does it two ways: batched, through the status callback, and plain, by queuing one `_append_log` call per line. It then waits until the log document's block count has grown by LINES and records the largest gap of a 5 ms heartbeat timer. Today it reads `window._log_text` directly and calls `window.status_callback()` and `window._append_log` as public members. Once those move behind `private:` in the header, this file no longer compiles. The header is also declaring a nested `KelvoraGUI::TestAccess` class, defined beside the window tests in window_access.h, as the single way in.

Here I include that header and build a `TestAccess` on the window. The status callback and the per-line append then go through it, as `access.status_callback()` and `access.append_log(text)`. The log widget I find as a user-visible child with `findChild<QPlainTextEdit*>()` rather than through the peer. That only works if the window holds exactly one QPlainTextEdit, and it probably needs a check. The worker lambda captures `access` by reference. This is fine because `access` lives until after the loop and the join. The queued lambda only runs on the main thread while we pump events. The measured work itself does not change, so both modes should keep their meaning. The other benchmarks and the screenshot tool need the same treatment.